Posting a daily remittance is the hot path of the office's day. After each posting commits, the store makes one more round trip: it queries the row it just wrote, joined to its vehicle, to build the returned record and receipt. Every value in that row was already in hand when the posting was made, so the extra read costs time on every posting and adds nothing. The returned record should be built without that read, and it should match what a read-back would have given, field for field.

Today RecordRemittance runs the duplicate-code guard, reads the vehicle, computes the waterfall split and inserts the remittance inside one write transaction, then commits. After the commit it opens a second query that selects the new row by receipt_no, joins vehicles to get plate_no, fleet_code, route_name, owner_name and crew_name, and fills the record through RemittanceFromRow. If that query comes back empty it returns false, even though the posting has already committed. SetDayPosition then adds the day's gross from the running sum computed earlier.

The read-back is not needed. Every field it returns is known at one of two points: the vehicle row is already read inside the transaction for the plate and retired check, and every remittance column is bound into the INSERT. One value not in hand is created_at, because platform::LocalTimestamp() is called inline in the bind. I will take the timestamp once into a local and use it both for the bind and for the record. Otherwise the record could disagree with the stored row by a tick. For the id I will read sqlite3_last_insert_rowid on db_ straight after the INSERT runs and before Commit. Nothing else should write on this connection in between, which is why I want it taken at that point. That needs sqlite3.h included here. The vehicle fields go into the record while the vehicle query is still open. I use the display form of the plate because that is the value the error messages already use. I still need to check that RemittanceFromRow does the same to plate_no, so the two paths agree.

I could have kept the read-back and made it cheaper, for example by selecting by id. That still pays a statement step per posting. Building the record from bound values also removes the odd case where the query finds nothing after a successful commit and the call reports failure. The cost is that the record's field list now lives in two places. If a column is added to daily_remittances, both RemittanceFromRow and this path have to learn about it. The record is moved into the output only after Commit, and only on success. A TSqliteError anywhere still leaves the caller's record untouched and returns false with the error text.

A few cases need care. Each field has to carry exactly what was bound, not an earlier input: WorkDate gets the normalised day, RefCode the normalised code, and Notes and the split amounts the values passed to Bind. Some columns may not be bound at all, voided_at for one, which the day-sum query compares with ''. I need to confirm those fields default to the same values a fresh row reads back as. The benchmark's posting workload is being moved into a shared header, probably to measure this path. ColumnIndex also gets a rotating start so that RemittanceFromRow's field-by-field reads stay cheap elsewhere.

The test should post a remittance, then load the same row through the existing read path, and compare the two records field by field. It should include Id, CreatedAt, the plate and the vehicle names. It should cover a cash posting and a coded one, and a second posting on the same day so that SetDayPosition still sees the right day gross.